The ImageMagick cross-check test for written TGA files loops over six image sizes for every written kind, and it takes too long for what it covers. Some sizes add little: 17x13 appears twice, and 1x300 mirrors 300x1. Trim the list to fewer sizes while keeping coverage of degenerate, odd, wide and top-left cases.

Right now the test writes every kind in kKinds at six sizes: 1x1, 17x13, 33x65, 1x300, 300x1, and 17x13 again, with only that last one marked top-left because topLeft is s == 5. Each write is decoded by ImageMagick and dumped, so every extra size adds a full round trip per kind. The plain 17x13 entry mostly repeats the top-left one, and the tall 1x300 case probably exercises run-length packet splitting much like 300x1 does.

I'll drop the plain 17x13 and the 1x300 entries and keep 1x1, 33x65, 300x1 and the final 17x13. The loop bound goes from 6 to 4, and topLeft becomes s == 3 so the last size is still the one written top-left, as the comment says. I could compute the count from the array size instead, but keeping the literal indices matches the existing style. The test still has to pin down that ImageMagick's decode agrees with ours and that the dump comes out upright for both origins.